The toolbar header still lines up continuation parameters under the opening parenthesis. The rest of the codebase is moving to a single fixed indent for wrapped declarations. Bring the `IToolBar` and `IToolBarButton` constructor declarations into line so the headers read consistently and the formatter leaves them alone.

In this header, the `IToolBar` and `IToolBarButton` constructor declarations wrap their last parameters onto a second line aligned with the open parenthesis. Related files are being reformatted to a plain continuation indent. That includes the `IFrameWindow` constructors, `ICircularSlider`, and the matching toolbar implementation file, where definitions now break after the parenthesis and member initialisers start with a leading comma. This header is probably just one the formatting pass has not reached yet.

I only re-indent the continuation lines to the fixed offset and leave the parameters, their order and the default arguments such as `defaultStyle()` and `IRectangle()` exactly as they are. That keeps behaviour and the API unchanged. I won't rewrap these into one long line or break after the parenthesis, since the lines fit as they are. No test pins down anything new. Running the formatter over the file should produce no further changes, and the project should still build.